The converter cannot take HEIF or AVIF pictures, so the HEIC photos that phones take and AVIF files are turned away. It should recognise both kinds from the brands in the file's first box, whether the brand is the major one or only listed as compatible. It should report the size the decoder will actually produce, after the file's own crop, rotation and mirror. Orientation must not be applied twice, a stale EXIF thumbnail must not be carried over, and any colour profile should be kept. A damaged file should fail cleanly, never be read past its end.

Today the picture formats stop at JPEG, PNG, WebP, BMP, GIF and TIFF. detectFormat identifies a file from its opening magic bytes, and every format has its own header reader for size and metadata. A HEIF file does not begin with a fixed signature. Its kind is only known from the brands inside the leading ftyp box: heic, heix, mif1, msf1 or avif, avis, and these may appear as the major brand or in the compatible list. So detection has to read far enough to cover that box. I will fix that amount in a shared constant, formatHeadBytes, so callers and tests read the same number of bytes. An ISO media file with unrelated brands, such as isom with mp41, must still come back as unknown.

Reading the headers means walking the meta box. That covers pitm for the primary item, iinf for item types, and iloc for where the EXIF item's bytes sit, which here is inside the meta box's own idat. It also covers iref cdsc to find the EXIF item that describes the primary item, and iprp/ipco/ipma for that item's properties. The size must be the one the decoder shows, so I apply the associated transformations in the order ipma lists them. ispe gives the coded size, clap crops it, irot by a quarter or three quarters swaps the sides, and a half turn or imir leaves them as they are. Asking the platform codec for this is not an option. Headers are read before any decoding, and the Windows and Linux builds use different codecs.

Order matters in one known case. libheif 1.15 writes irot before ispe and gives ispe the size as already turned. When the turn comes first, it should not swap the sides again. I keep that as a test case, with the mif1 file compatible with avif expecting 400 by 300.

Orientation is where HEIF differs from JPEG. The decoder already applies the file's transformations, so the EXIF orientation must not be applied on top of them. The reader reports metadata.orientation as 1 but leaves the EXIF block's own tag at 6, which keeps the original EXIF orientation intact. When the file carries any turn or mirror, the EXIF thumbnail no longer matches the picture, so it is dropped. When there is none, it stays. A colr box of type prof supplies the ICC profile, and nclx or no colr at all leaves it empty.

This needs changes elsewhere. PictureFormat gains Heif and Avif, and the header dispatch gains readHeifHeaders and heifFormatOf. The WIC side maps both formats to the HEIF container, tells the encoder HEVC or AV1, sets a quality, and reports a missing codec with the names of the Store extensions a user would install. The end-to-end tests also need to run HEIF and AVIF sources wherever the platform has codecs for them.

The test builds small HEIF files by hand with box and be32 helpers, and probably reuses the existing exifBlock, orientationOf and linksThumbnail helpers. For each brand and property list, it pins down the detected format, the visible size, an orientation of 1, EXIF orientation still 6, whether the thumbnail link survives, and the ICC bytes. It also cuts a file at 120 bytes, inside the item list, and expects ConversionError, so a truncated box is reported as damage rather than read beyond its bounds.